The test support code has a counting allocator that replaces the global operator new and delete. Its aligned overloads do not build or run under the Windows C runtime. That runtime has no aligned_alloc, and its aligned blocks cannot be released with plain free. The rest of the test suite is being made to run on Windows, and this allocator blocks that. On Windows, the aligned new and delete overloads should allocate and release memory correctly. They should also keep counting allocations exactly as they already do, and behaviour on other platforms must not change.

Today countedAllocateAligned bumps allocationCount when the thread is counting. It then raises the alignment to at least sizeof(void*), rounds the size (at least 1) up to a multiple of that alignment, and calls std::aligned_alloc, throwing std::bad_alloc on failure. Every aligned delete overload, including the sized and nothrow ones for both scalar and array forms, hands the pointer to std::free. That pairing is right where aligned_alloc exists. The Windows CRT does not provide aligned_alloc, so the file probably fails to compile there. Its substitute, _aligned_malloc, returns blocks that must go back through _aligned_free, so freeing them with std::free would corrupt the heap.

I'll keep one allocation path and add a matching release helper, freeAligned, in the same anonymous namespace. On Windows it calls _aligned_malloc and _aligned_free, which need malloc.h, so that include goes under _WIN32. Elsewhere it keeps aligned_alloc and std::free. All six aligned delete overloads then go through freeAligned, so allocation and release always come in matching pairs. The non-aligned overloads stay on malloc and free. On Windows a mix-up between the two families would be fatal, so I have to be sure the aligned deletes touch only memory from the aligned new.

I'll keep the size rounding even though _aligned_malloc doesn't require it, so the amount requested stays the same on every platform. I should check that freeAligned handles null pointers: _aligned_free and free both accept null. No new test is needed, because the existing allocation-counting tests are the check. They should pass on Windows, including any that allocate over-aligned types, without heap errors. The neighbouring test and host changes that make the suite build on Windows go alongside this.